The normalisation plot title is built from the raw dataset name exactly as stored. Blanks and other layout quirks in that name leak into the title. It should be cleaned the same way as the titles of the pre-edge plots, so that titles in the tool read consistently and fit their fixed width.

Right now `plot_jump` takes the first 30 characters of `raw_name()`, appends ":   Normalisation", and cuts the result back to 30 characters. If the raw name ends in padding blanks, those blanks use up the 30-character budget. The suffix then gets pushed off or split by wide gaps. The pre-edge titles in `PREPLO` and `PreEdge` already pass the name through `normalised_text` before truncating, or are being switched to it. `normalised_text` is also what the energy legend text uses. So the same helper is the obvious fix here, rather than `without_trailing_blanks`, which `PREPLO` is moving away from. I still need to confirm exactly what `normalised_text` strips or collapses.

Only the title expression changes. The record, the legend and the 30-character cap stay as they are. A test should feed a name with trailing blanks and check that the title keeps the suffix after the trimmed name. It should also feed a name of 30 or more characters and check that the title is still exactly 30 characters.